A typed fraction answer is judged right only when it matches the stored numerator and denominator character for character. So a correct answer written with its common factor taken out, like ‹2·(x^3 + 2)›, or in another equal spelling, is marked wrong. A correct fraction should count as right whichever equal form its numerator and denominator take. The same rule should hold wherever fraction parts are checked.

Today IsRightFractionAnswer builds the text numerator + "/" + denominator and compares it to antwort as a whole string. Any written form that differs from the stored one fails, even when the value is the same. I want to split antwort at its first "/" and compare each side separately, with IsSameFractionPart from terms/fraction_parts.h. If antwort has no "/" at all, it cannot be a fraction answer, so I return false. I split at the first bar. That works because a fraction part probably never holds its own "/", but I should confirm it.

The same header also needs to go into the powers check, into the unlike-denominators result fields, and into how the solution is quoted. Variants 5 and 6 must accept brackets as input. Tests should show that an equal numerator written in factored form is accepted, that a really different one is still rejected, and that an answer without a bar fails.